The si protocol and occ each keep their own copy of the same workspace bookkeeping: per-transaction write sets, the order of first writes, the writer of each item's last committed version, the list of commits and where each transaction began in it. The two copies can drift apart, so a fix or an explanation change made in one is easy to miss in the other. I want si to run on the same workspace logic that occ uses. Every decision, explanation, rejection and serial order that si produces must stay exactly as it is today.

Today SnapshotRules owns all of its workspace state. That is writeSet_, writeOrder_, writeCount_, lastCommitted_, commits_, commitCount_ and beganAt_, next to the si-specific snapshot_, readsInitial_, readVersions_ and commitRank_. A read takes the transaction's own write when its bit is set in writeSet_, and otherwise the writer recorded in its snapshot. A write records the item the first time and returns an outcome that does not enter the history. Validate walks commits_ from beganAt_ to commitCount_ and rejects on the first committer whose write set overlaps, naming the lowest shared item through countr_zero. Otherwise it pushes the writes to the history in first-write order, updates lastCommitted_, appends to commits_ and sets commitRank_ to the new count. Almost all of this is what occ does as well, only spelled out separately.

The header now gives a Workspace class for occ and si. It has Reset, Begin, Wrote, Writes, LastCommitted, Read, Write, a check for commits since begin, and Commit. I will make SnapshotRules hold one of these and drop its private copies. I will not pull the snapshot itself into the workspace, because occ does not read from a snapshot taken at begin. So Workspace::Read takes the committed writer as an argument, and si passes snapshot_[t - 1][x]. The snapshot is still filled at Begin, now from LastCommitted(x) for each item. readsInitial_, readVersions_ and commitRank_ stay in SnapshotRules too, since only si's Order uses them.

Validate becomes a call to the since-begin check with Writes(t) and SiFirstCommitterWins. When that returns a why, si rejects with Cause::FirstCommitter. Otherwise commitRank_[t - 1] takes the rank that Commit returns. For this to keep Order correct, Commit must return the count after the increment, as the old code did, so a rank of 0 still means "not committed". The reject must still name the first such committer and the lowest overlapping item, or the explanations change. Order's two write-set tests become Wrote(j, x) and Wrote(i, x).

Reset now clears the workspace, which must zero both the commit count and every last-committed writer, and then clears commitRank_. Begin must clear the write set and write count and record the current commit count as the begin point, as the old Begin did. Read must keep its outcome: from is 0 for the initial version with no others, and otherwise it carries the writer in why.others under the given rule. si still uses read.from to fill readsInitial_ and readVersions_. The <bit> include goes, since countr_zero moves out of this file.

Alongside this, Released becomes a default no-op in Rules, and TimestampRules' empty override goes away. The header comment now counts nine protocols, and WriteToHistory's comment now speaks of a workspace's writes at commit. Occ probably needs the same move onto Workspace, and I still need to check whether OptimisticRules is declared somewhere else now that its old declaration is replaced. ActiveSet is dropped from Replay, so I should confirm nothing still calls it.

Tests should pin down that si traces and explanations stay the same on existing plans. In particular I want to cover: a read of a transaction's own write, a read of the initial version, and a read of a version committed before begin while a later commit is ignored. I also want writes reaching the history in first-write order, not item order. For first-committer-wins with several overlapping committers and items, the first committer and the lowest item must be named. Finally, commit ranks must drive Order the same way.